Pages saved from GenCircles (individual and pedigree pages) and from MyTrees (individual, family and pedigree pages) are recognised by the page importer, but nothing is done with them. Importing them does nothing useful today. Users should be able to import these five page types the same way they already import Ancestry and other supported pages, so their data reaches the tables.

The dispatch table kDispatch maps a site code and page type to a processing function, plus a boolean flag. The ANC entries already point at real handlers such as ProcessPtxANC and ProcessAhnANC. The GC Ind and Ped entries and the MYT Ind, Fam and Ped entries still hold nullptr. So FindDispatch can find a match for these pages, but there is no function to run. I am not adding a second lookup path. I fill these slots with handlers from new page_import modules: ProcessIndGNC and ProcessPedGNC for GenCircles, and ProcessIndKK, ProcessFamKK and ProcessPedKK for MyTrees. I keep each entry's existing boolean flag (true for MYT Ind and Fam), and the array size stays 18.

Each handler lives in its own header, included next to the others. I also put descendants_list.h back in alphabetical order. Supporting state goes into ProgramState: PedCautionShown lets the MyTrees pedigree caution appear only once per run. I also add fields that remember the search window's site, page and spouse positions, and the criteria saved during an AFN search. Living spouses get generated ids that should be marked page-local. Tests should check that FindDispatch returns a non-null handler for all five pairs, and that the caution appears only once.